Window titles and other UI text are looked up by bare integers such as 139 or 213. Nobody can tell what text they mean, and a wrong number still compiles. String table lookups should name the string they want so mistakes show up and the code reads clearly.

Today qstr takes an int and hands it to common::str. So DiveEditDialog sets its title with qstr(139) and WarningsDialog with qstr(213). Elsewhere, file-local constants like kCaption or kAdvancedSearchTitle wrap similar numbers, and ColumnSpec holds its title as an int. Nothing ties a number to its meaning. A typo or an out-of-range id only shows up at runtime as wrong or empty text. I want qstr, common::str and ColumnSpec::titleId to take a scoped StringId enum, so an int is rejected at compile time. Then every caller must move over, not just these two dialogs. I'm choosing this over adding more named int constants per file, which still lets any int through.

Here 139 is the edit-dive caption and 213 the alarm caption. The enumerator values have to keep those exact numbers so lookups return the same text. Tests should check that each enumerator still maps to its old id and that the dialog titles come out unchanged. MainWindow::addCommand used 0 to mean "no text", so that needs an optional instead of a magic zero.